The tree builder converts leaf weights and Poisson step values to single precision through a separate `to_f32` helper header. The builder should do these conversions with ordinary float conversion and stop depending on that header, while producing the same leaf values.

Today `leaf_weight` computes a double weight from `soft_threshold(g, c.alpha) / (h + c.lambda)`. If `max_delta_step` is set, it caps the weight to that step. It then narrows the result with `to_f32` before clamping against `lower` and `upper`. The Poisson code's `round_f32` also goes through `to_f32`. Both files include `tree/f32.h` only for this. I plan to use `static_cast<float>` at both sites and drop the include. I am not adding a new wrapper, because a plain cast says exactly what happens. Other callers of `to_f32` still need a look before the header can be deleted.

The main risk is that `to_f32` probably did more than a plain cast, such as special handling of NaN, infinities, or values beyond float range. I need to check that before switching. The clamp to `lo`/`hi` still runs after the narrowing. A test should check that `leaf_weight` returns the float-rounded, clamped weight for ordinary inputs, for inputs near the float limits, and for cases where `max_delta_step` caps the weight.